In the folder tree, a folder whose name is too long for a narrow pane is cut off, and there is no way to read the full name without widening the pane. Hovering over such a label should show the whole folder name in a tooltip, so long names stay readable in a small pane.

Right now the folder tree gives a tooltip no text of its own, so a name elided by the pane's width stays elided on hover. I want the tree's model to hand back the folder's display name as tooltip data. The default view handling of the ToolTip help event on the viewport then shows it. I could reimplement viewportEvent and measure the text against the cell width, so the tip appears only when the label is actually cut off. That is more code. Returning the name as the tooltip role for every item is probably enough, and a tip that repeats a fully visible name does no harm. The model's data function, or wherever the display role is produced, still needs a look.

The test creates a folder with a long name, selects it, and shrinks the tree to 120 pixels wide. It then sends a QHelpEvent of type ToolTip to the centre of the selected item's visual rect, in viewport coordinates. It expects QToolTip::text() to equal the whole name. That pins down that the tip holds the full name, not an elided one and not the full path.